Tests that copy the user database from the built program folder pick up the developer's own copy. That copy survives rebuilds and may have an older schema, so tests break or act oddly. Tests should always start from a freshly built user database.

Right now programFile joins QUORVEL_PROGRAM_DIR with the requested name, and copyProgramFiles copies whatever lives there into the temporary dir. That is fine for the shipped, read-only databases and layouts. But myData.mdb in the program folder is the developer's working copy. It is kept across rebuilds, so its schema can lag behind the code and tests fail for reasons unrelated to what they test. The fix is to special-case "myData.mdb" in programFile and return a path to a user database produced by the build, exposed as a new QUORVEL_FRESH_USER_DB define. Redirecting at this single path helper means copyProgramFiles and every caller pick it up without changes.

The build system still needs to produce that fresh file and define the macro for the test targets. That work lies in the build scripts, so I need to check them. The comment above copyProgramFiles claims it returns the first copy's path, but it returns a bool, so I'm correcting it. A test should check that a copied myData.mdb has the current schema even when the program folder holds a stale one.